Opening a drawer with thousands of icons uses far more memory than it should. Every icon panel keeps its own copy of the bitmap file path and of the directory it sits in, even though all icons in one drawer have the same directory and many share the same image file. The icon fields are also ordered so the object carries padding. Per-icon memory should shrink so large drawers stay cheap. The icons must still read and compare their paths as before, and volume icons must keep an empty directory.

Today TAPanel holds ImagePath and IconDir as plain std::string members. Each icon panel therefore owns a separate heap copy whenever the text is longer than the small-string buffer, and directory paths usually are. In a drawer every icon carries the same IconDir, and many carry the same default ImagePath, so thousands of identical strings pile up. The icon members are also interleaved: a bool, then two strings, then ints, then a bool, then a shared_ptr. That leaves alignment gaps in every panel.

I'm switching both fields to tk::SharedText so the icons of one drawer can point at one copy of each text. I'm not keeping std::string and interning by hand in the desktop code, because that would leave every reader free to make copies again. I'm reordering the block so the two SharedText members and the ImageCache shared_ptr come first, then GrabX and GrabY, then the two bools. That removes the gaps, and I'm noting the reason in the comment so nobody undoes it later. TOnPaintHandler moves from std::function to tk::Handler. That is probably the same size trade-off for a per-panel member, but the handler's declaration still needs a check.

SharedText no longer behaves exactly like a string. Callers that used string members must go through Text(), for example ends_with and streaming into test messages. empty() on IconDir still has to work, because volume icons leave it unset. Every place that assigns these fields also needs a look, to make sure it hands over a shared value and doesn't build a fresh one per icon. The desktop test should keep checking that volume icons have an empty IconDir, an ImagePath ending in def_hd.bmp, and the screen's shared ImageCache.